The command-line commands (print, csv, mail, and the others dispatched by the command line) each reach for the process-wide program state on their own instead of working on a state handed to them. That hides a shared global behind every command and makes it hard to run one in isolation or test it with a fresh state. Callers should supply the program state to a command explicitly, the same way the streams are supplied, and the command should use exactly that state and nothing else.

Today the local helper `run` calls `openWorkstation(programState(), io)` and then sets `c.state = &programState()` in the `ContestoComandi` it builds. `commandPrint`, `commandCsv` and `commandMail` take only the parsed arguments and the streams, so any state they touch comes from the global accessor. The same pattern shows up in the table-print and report commands, which grab `programState()` locally. The command table holds a `std::function` taking two arguments, so the state can't be threaded through without changing every signature at once.

I'll add a `ProgramState&` parameter to `run` and use it both for opening the workstation and for the context's `state` pointer. Then the three commands take the state as a third argument and pass it to `run`. I could keep a default argument of `programState()` here, but that would just keep the hidden dependency alive. The window constructors are losing their defaults too, so I'll make the parameter required. `commandCsv` and `commandMail` still ignore their parsed arguments and forward the state along with the streams.

The headers need the program-state include and the new signatures. The dispatcher's `Command::run` type and `runCommandLine` both have to gain the parameter so that `command->run(parsed, io, state)` can forward it. `commandDemo` takes it unnamed because it doesn't use it. Whoever calls `runCommandLine` (probably main) has to supply a state, and that still needs a look. A test should build a local `ProgramState`, run a command through `runCommandLine`, and check that the workstation state written ends up in that object and not in the global one.